Converting a text address currently accepts input that has trailing content after a valid IPv4 address, such as a space, tab, newline, extra words or stray characters. The conversion should succeed only when the whole string is the address. Otherwise, junk silently slips through as a valid address.

The AddressConversion parameterized test already rejects leading whitespace, an empty string, out-of-range octets like "10.0.0.256", a non-octal "08" component, a bare hex word and the word "ANY". It never checks what comes after a well-formed dotted quad. The parser probably stops once it has read four octets and reports success without confirming it has reached the end of the input. That would let "10.0.0.1\nport=4444" or "10.0.0.1 <b>junk</b>" come back as 10.0.0.1. The fix I want is to require that parsing consumes the entire string. I don't want to trim trailing whitespace first: a leading blank is already rejected, and being strict at both ends keeps things consistent.

The tests should pin down each shape of trailing content separately. That means a single space, a tab, a newline followed by more text, a space followed by markup, a CRLF pair, and a letter stuck directly onto the last octet. Every one of these should yield std::nullopt. I still need to look at the conversion function itself to add the end-of-input check there.